The rotating-log tests and the secfile tests each create and delete their own scratch directory by hand with mkdtemp and remove_all. That duplicated setup and teardown should come from one shared temporary-directory helper, so every fixture behaves the same and cleanup stays in one place.

Right now RotateTest::SetUp builds a template under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null and assigns it to root_. TearDown then calls remove_all with an error_code. SecfileTest repeats the same steps and also resets the write-fault hook in its TearDown. I want both fixtures to hold a support::TempDir member, with prefixes "durev-log" and "secfile", and to read root_ from tmp_.path(). Then creation and removal follow the member's lifetime and each fixture stops carrying its own copy. I'm making it a member instead of a base fixture class because it composes with each fixture's own teardown.

Member order doesn't matter here. tmp_ need not be declared before root_ and dir_, because root_ is assigned in SetUp; it only must be built before SetUp runs, which holds for any member. RotateTest can then drop its TearDown completely. SecfileTest keeps its TearDown, but only for SetWriteFaultHookForTest(nullptr). I still need to check that TempDir fails loudly when creation fails, since the ASSERT_NE in SetUp goes away. The existing tests should pass unchanged, each in a fresh directory that is removed afterwards.